Scan loading mishandles several awkward but real inputs. In a DICOM folder, a slice that is cut off or has short pixel data either sinks the whole series or goes unreported. Slices that all share one position should fall back to instance-number order, with a warning, and be refused when that order is unknown too. Double data spanning nearly the whole double range, a NIfTI slope that pushes values past a double, a NIfTI offset of 1e30, an NRRD text word over 1024 characters, and a file name that is not UTF-8 must each load correctly or be refused with a clear reason.

The DICOM folder path today screens the folder with our own walker, links the files that pass into a temporary ScreenedFolder, and hands that folder to GDCM's series finder and ITK's series reader. The screening only checks that entries are regular files whose elements fit in them. It knows nothing about where a slice lies, what its instance number is, or whether its native pixel data is as long as rows, columns, samples per pixel, bits allocated and frames say. So a damaged middle slice is judged by ITK, and the user cannot tell which slice went wrong or whether the rest lines up. I am letting the walker collect those facts: series UID, instance number, image position, rows and columns. It will then flag pixel data that is shorter than those elements call for. With that, the series can be assembled from our own facts, and the ITK series reader and GDCM file-name includes can go.

In the tests I want to pin down four cases, all on a 5 by 4 by 3 reference volume. When the middle file is cut short, the series still loads at depth 3 with a warning that 1 of 3 slices is missing, and that slice reads as 0. When its pixel data element is two bytes short, the message must name the 38 bytes it holds against 4 x 5 samples. When every slice sits at one position, the slices are ordered by instance number, the spacing falls back to 1.0 instead of 2.0, and a warning says so. When they also share one instance number, the load is refused, because no order can be trusted. The voxel check compares every value back through the range, so a slice out of place fails too. To build these cases, the test writer needs a placement option, and its comment must say that slice z is written as slice<depth - z>.dcm. The test relies on slice2.dcm being the middle one.

For doubles, the edge is the range itself. From -1.7e308 to 1.7e308 the width is about 3.4e308, which is past the largest double. A naive maximum minus minimum becomes infinity, and then every normalised value becomes 0 or NaN. The test helper writes infinity in its float list to stand for plus or minus 1.7e308. The expected mapping is 0, 1, 0.5 and 0, so the midpoint has to come out right.

NIfTI scaling has the same kind of overflow. A slope of 1e306 on stored values up to 1000 goes past a double. Refusing the file would throw away good data, so the plan is to keep the stored values and add a warning that names the slope. The nifti2 test helper gains a slope argument, and the maximum should stay 1000. A vox_offset of 1e30 is a float that no integer file offset can hold. It must be refused as beyond any file and never converted blindly.

ITK's NRRD reader scans each text-encoded number into a 1025-byte buffer on its stack, so I check the data before handing it over. Any run of more than 1024 non-space characters is refused with the message about a word over 1024 characters, which is no number. A 2000-character word of digits tests it.

Last, the path must travel as raw bytes. A Latin-1 "café.nrrd" cannot be named by a QString. The test therefore writes and removes the file with fopen and unlink, calls readVolumeFile with the std::string, and checks that the loading line echoes the path unchanged.